The adapter doctor is only ever tested against a made-up /proc. On a real computer, /proc holds kernel threads and processes that end while it is being read. For anyone but root, it also holds other users' descriptors that cannot be opened. Reading the machine's own /proc must not cause failures, and it must not claim that something holds a port that does not exist.

The existing doctor tests build a whole fake tree, and the parameterised cases in kCases point the proc root at a synthetic directory too. That means nothing checks how the scan for holders behaves on a real /proc. Several things can happen there. A process can vanish between the directory listing and opening its fd directory, and readlink can fail on it. Kernel threads have no usable descriptors. For an unprivileged user, entries belonging to other users refuse access. Any of these could surface as a spurious failing finding, or worse, as a holder wrongly reported. Probably the holder scan needs to treat such errors as "nothing here" instead of reporting them, which I still need to confirm in the doctor's proc-reading code.

To pin this down, I add a test that keeps the fake tree for everything else but sets roots.proc to "/proc". It uses a tty name and minor, ttyUSB977 and 977, that no real device will have, so nothing on the machine can really hold it. The device file is made with the test's own euid, egid and mode 0666, and the udev record carries ID_MM_DEVICE_IGNORE and uaccess, so every other check should pass. The test expects the first finding to name /dev/ttyUSB977 with Severity::Ok and needsCure to be false. The finding's text goes into the failure message to make diagnosis easier.